The video player form wakes up every second for as long as it exists. It does this even when nothing on it can change: no speaker button or volume popup is open, no EEW is running and no video is waiting to start automatically. Along with the other periodic timers in the app, this keeps the process busy while idle. The form should run its periodic checks only while something actually needs watching. It must still react at once when the user hovers the volume gauge, clicks the speaker, or an EEW asks it to start or follow a video.

Today the constructor creates a QTimer with a 1000 ms interval wired to OnTimer. BrowserInit starts it and ClearWebBrowser stops it. OnTimer stops the timer on entry and restarts it on exit unless AppTerminating is set. So once a player is initialised it ticks once a second forever. Most of those ticks find nothing to do: the speaker button is already hidden and the volume popup is closed. Nothing drives any of this except the clock.

I want to move the form onto the same demand-driven pass timer that the layer control, time slider and player control are switching to. A spacing is set once. Started, the timer passes only when someone calls Request or when the previous pass asks for another with RunWithin(0). I could keep the QTimer and just skip work inside OnTimer, but that keeps the wakeups, and the wakeups are what I want gone. Toggling the QTimer by hand from every trigger would scatter start/stop logic that the shared timer already handles.

The pass asks for another tick only while something is pending: AutoStart, FIsEEW, a visible speaker button or a visible volume popup. Those are the states whose follow-up depends on elapsed time, such as hiding the speaker after SpeakerHideSec. The wake points are VolumeGaugeHovered, SpeakerClicked, the queued call in BeginWniEEW where the EEW's video first becomes known, and a new StartEEWVideo. StartEEWVideo sets AutoStart and requests a pass, and the player control calls it instead of writing AutoStart directly. BrowserInit and ClearWebBrowser keep their roles through Start and Stop.

There are several edge cases. A pass that reloads the page can go through ClearWebBrowser and leave the timer stopped. The old code started it again at the end unless AppTerminating was set, so I restart it when it is not started, and I only do that when not terminating. The FInTimer re-entrance guard stays as it is. OnTimer no longer stops the timer at entry, since a pass timer fires once per request anyway. I still need to check whether anything else the tick looks after, such as RetryNextCamera after a failed load, can be pending while none of the four watching conditions hold. If so, the path that sets it up also needs a Request, or the retry would wait for some unrelated wake.

A test should pin down several things. With nothing watching, one pass is followed by no further passes until a Request. Hovering the gauge keeps passes coming until the speaker hides, then they stop. Opening the volume popup keeps them going while it is visible. StartEEWVideo sets AutoStart and produces a pass without waiting a full spacing. A reload inside a pass does not leave the timer dead. After AppTerminating, no pass is scheduled.